The solver always runs the general Hungarian phases, and these write every shift back into the working matrix in floating point. Many real cost matrices hold nothing but small non-negative integers. For those, the shifts could be carried exactly without touching the matrix, which would make the search cheaper. I want the solver to notice such inputs and take an exact, faster path for them. It must give exactly the same assignment and cost as today, so callers cannot tell which path ran. Tests also need a way to force the general path so the two can be compared.

Today solveAssignment copies the matrix with copyAndCheck. That pass refuses finite negatives and records the largest finite element and whether any element is not finite. If infinities are present, it picks a forbiddenValue to stand in for them. After the reduction and seeding it calls startSearch and runPhases. Those phases subtract and add each minimum into workMatrix itself. For a matrix of small integers this is wasted work: every sum is exact, so a shift can be held as an offset per row (a_r) and per column (b_c) instead of being written over the matrix.

The exactSearch namespace carries out the search itself. My job here is to decide when it may run and to give it its scratch. The condition is that every value the search will see is an integer in [0, limit], where limit is the largest w with w · 2(lineCount + 1) < 2^53, computed in 64-bit unsigned arithmetic. Under that bound no sum of offsets and elements loses precision. I test for an integer by adding 2^52 and subtracting it again. For v in [0, limit], with limit well below 2^52, that round trip returns v only when v is an integer. NaN fails the v >= 0 test and +inf fails v <= limit, so one inline predicate covers them all.

I would rather not scan the matrix a second time. So copyAndCheck gains the limit as an argument and also tracks whether any element is NaN and whether every finite element passes smallInteger. Infinite elements are replaced by forbiddenValue before the search starts, so the choice has to be made on that matrix, not on the input. That means also testing forbiddenValue itself against the limit whenever anyInfinite holds. If it overflowed, or is not an integer, the exact path is off. NaN anywhere rules it out. The reduction only lowers elements, so deciding before it is sound. I also export exactSearchApplies, which does the same test over a finished working matrix. Tests can use it to check that the driver's on-the-fly decision agrees with it.

For testing I split the body into a private solve that takes an exactAllowed flag. solveAssignment passes true, and solverTesting::solveWithoutExactSearch passes false. A test can then run both paths on the same input and demand identical assignments and costs. The header says the exact search makes the very same decisions as the general phases, so equality is the thing to pin. Because the public entry now forwards to solve, solve needs a forward declaration inside the anonymous namespace before it.

The exact search needs more scratch: rowOffset and coveredOffset (one per row), colOffset, colFloor and colFloorOffset (one per column), and the Index arrays colFloorRow, tiedColumns, zeroFlagsAt and searchedAt. scratchBytes must grow to match. That is 2m + 3n more eight-byte entries and 4n more Index entries, so the Index count goes from 5n to 9n. layOutScratch takes them in that order. It sets rowOffset and colOffset to zero, colFloorRow to -2 (unknown), zeroFlagsAt and searchedAt to -1, and shiftsMade and shiftTotal to zero. The byte-size overflow check already depends on scratchBytes, so it follows along. The general path simply ignores the new fields.

Tests should pin several edge cases: identical results from both paths on random integer matrices, including rectangular ones; matrices with infinities whose forbiddenValue stays inside the limit and ones where it does not; matrices containing NaN; non-integer values; -0.0 counted as zero; and elements just at and just above the limit for a given size. They should also check that exactSearchApplies agrees with the path the driver takes.